The logic-frame benchmark does not build or run its crowd the way a battle does. It constructs walker units directly and attaches their position, pictures and hitbox by hand. It also steps each frame with its own copy of the three unit passes followed by creation. If the battle's frame or its unit setup changes, the benchmark keeps timing the old path without anyone noticing. Its hitbox setup also uses bare numbers for the ailment and collision modes. I want the benchmark to make units and run frames through the same calls the battle uses, so its numbers reflect real play.

Right now the benchmark gives walkerUnit a constructor that takes a side and a heading. It places each unit itself, hands it the shared pictures and body hitbox, and calls addUnit. Before the timed loop it takes a reference to the unit vector; each timed iteration runs processInput, makePendingActions and processPendingActions over every unit with range-for loops, then calls createUnits. battleMain::applyInput carries its own copy of the same three passes, and it uses indices because nothing joins the list before createUnits. A unitList test has a third copy that skips processInput altogether. Unit setup is duplicated in the same way: createUnits does the load, type, graphics, angle, position, hitbox, owner and init steps inline, and the benchmark skips most of them.

I want a single place for each job. The per-request setup moves out of createUnits into a unitList method that makes one unit from a request and returns it, or returns null and adds nothing when the factory makes nothing. createUnits then only decides whether to delete a request or keep it for the next frame. The frame becomes a unitList method with the index loops and the existing comment. applyInput, the list test and the benchmark all call it. I could have the benchmark push requests through addCreate and then call createUnits. That would cost heap requests and queue bookkeeping purely for setup. Making units directly gives back the unit immediately and is the same setup the queue uses, and the test kit's spawn helper can rely on it too.

The benchmark then needs a factory. A small walkerFactory returns a new walkerUnit for any type. The walker's constructor becomes an init override, with side and heading passed as the first two init arguments. The request path calls setMoveAngle before init, so init's heading still overrides the request's default angle. Graphics and hitbox are now found by searchGraphics and searchHitBox on the unit type. Because of that, the pictures and the body need a kindID matching the walker type, or the lookup will probably miss them. While I'm changing this I'll replace the bare ailment and collide numbers with named constants (ailmentStun, collideAll, collidePushOnly, sidePlayer, sideEnemy), which probably already exist. I still need to confirm their values match 3, 0, 2, 0 and 1.

Edge cases to check: the list test's frame now includes processInput, which it did not before, and that probably does not affect its counts but I'll look. A request that fails in createUnits must stay queued and not be deleted. Without a loader the new method must return null.

Tests should pin down a few things. The frame runs every unit's processInput before any unit's makePendingActions, and runs createUnits last. Units requested during a frame appear only after the passes. Making an unknown type returns null and leaves the list unchanged. A successfully made unit gets the request's position, owner, graphics and hitbox, and its init runs last. The benchmark should still report count items per iteration.